Terminals of models 9000 and 9001 keep their data on a drive instead of a serial port, so the Windows build has to list the logical drives, tell which are removable, and find a terminal's files on a drive whatever their case or separators. Today the Win32 platform layer has no way to do this, so those terminals are never found on Windows.

The Win32 header has backends for timing, COM ports, the SERIALCOMM registry list, present devices, libraries, locale and code pages, but nothing for drives. The bridge environment is getting a Drives pointer and a LibraryLoader for the SQLite library, and the POSIX side gets its own drives backend. So Windows needs a Win32Drives implementing LogicalDrives and FindFile. It also has to be added to the process Services and wired into the environment next to the loader. GetLogicalDriveStringsA gives the roots. I read it into a 512-character buffer and step 4 characters from one "C:\" to the next. When the list is longer than the buffer, I return no drives rather than a cut-off list. GetDriveTypeA returning DRIVE_REMOVABLE marks a drive removable.

FindFile can be much simpler than the POSIX walk. NTFS and FAT already ignore case and accept '/' and repeated separators, so I join root and relative and ask GetFileAttributesA whether a file or directory is there. The result is root + relative as written, not the on-disk spelling. The Wine check should pin this down on C:\. The drive list must be non-empty and contain a non-removable "C:\", and every root must have the form "X:\". FindFile on KERNEL32.DLL must return the exact concatenation. "windows" in lower case must be found, and a missing file must give nothing.